On Linux, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing while a keyboard layout without Latin letters is active, such as Cyrillic or Greek. The shortcuts should follow the key's physical place, as GTK's own accelerators do, so they work whatever layout is selected.

In the GTK key-press callback I pass keyFromKeysym(e->keyval) straight to platform_->keyEvent. With a Cyrillic layout active, the key where Z sits produces a Cyrillic keysym. keyFromKeysym has no case for that, so it returns KeyCode::None and the Ctrl shortcut is lost. GTK's accelerators get around this by translating the hardware keycode against the first layout (group 0), and I'll do the same. When the key maps to None and Control is held, I call gdk_keymap_translate_keyboard_state with the event's hardware_keycode, its state and group 0, on the keymap of the window's display. If that succeeds, I map the resulting keysym instead.

I only fall back when the first lookup gives None and Ctrl is down. That way a key that already maps is never changed, and plain typing stays as it is. The repeat tracking through heldKey_ still works on hardware_keycode, so it is unaffected. Ctrl+Z, Ctrl+Y and Ctrl+S are the shortcuts that matter here. The fallback goes through the same keyFromKeysym table, though, so any other key it maps could also resolve this way. I probably can't unit-test this without GTK. A manual check with a Cyrillic layout active should show that Ctrl+Z undoes and Ctrl+S saves.